Reading durations is now on a hot path: the time count converts a duration for every frame of a film. Today both the decimal duration parser and the seconds-and-frames parser (for example "2,05") do heavy work on every call, such as a regular expression match and extra string copies. I want both to be much cheaper for ordinary input. What they accept and reject, and the values they return, must not change, including leading "+", a bare fraction, trailing separators, leading zeros, and input beyond the int range. Very long numbers must still read correctly.

Both functions work, but they pay too much per call. After `parseDuration` has checked the text character by character, it copies the trimmed text into a new QString, swaps ',' for '.', and probably hands it to Qt's double conversion. `durationToVideoFrames` trims into a new QString, runs the static QRegularExpression `^([0-9]+)(?:[.,]([0-9]+))?$`, and then builds a captured substring for each part before calling `toInt`. When the time count reads every frame, those allocations and the regex engine add up.

For `durationToVideoFrames`, the grammar is small enough to parse by hand on a QStringView of the trimmed text. I read a run of ASCII digits for the seconds, then optionally one ',' or '.' followed by a second run for the frames, and require that the cursor ends at the string's end. A small lambda accumulates digits into a qint64 and gives up as soon as the value exceeds `std::numeric_limits<int>::max()`. That keeps the old `toInt` limit, so "2147483647" is accepted and "2147483648" is rejected, and it also stops a long string of digits from overflowing. Accepting only u'0' to u'9' keeps the regex's ASCII-only [0-9], so other script digits are still refused. "2," and ",5" still fail because each run needs at least one digit, and "2, 05" fails because only the outer whitespace is trimmed. The product of seconds and frame rate fits in qint64 because both factors fit an int.

For `parseDuration`, I keep the existing conversion as the fallback and add a fast path. If the trimmed text has at most 40 characters, I copy it into a stack buffer: I skip a leading '+' because `std::from_chars` rejects it, and I map ',' to '.'. Then `std::from_chars` reads the buffer. The earlier validation has presumably already limited the characters to digits, a separator and a sign, which still needs a quick check so that the narrowing to char is sound. At 40 characters a value can neither overflow nor drop into subnormals, and both readers round correctly, so the results agree. If `from_chars` reports an error or stops early, the code falls through to the old path, which also covers long input. The QRegularExpression include is no longer needed, and I add <charconv> and <limits>.

The tests should pin down the parser cases: "+2,5", ",5", "5,", and "0,1", which must equal the nearest double 0.1. They should also include a number longer than 40 characters, which must still give 1e44 through the fallback. For frames, they should cover the int boundary on both the seconds and the frames, leading zeros with surrounding whitespace, a missing seconds part, a blank after the separator, two separators, and a non-ASCII digit.